The rule for whether log blocks get colour from NO_COLOR lives in the logging dispatch code. The report colour decision and the escape sequences live elsewhere. Terminal-colour choices should sit together in one place, so logging stops carrying a text-validation dependency that belongs to colour handling.

Right now the logging dispatch source defines colour_from_no_color. It returns true when NO_COLOR is unset, empty, or not valid UTF-8, and false otherwise. Because of that single function, dispatch includes text/utf8.hpp. Meanwhile report_colour_enabled sits in the diagnostics colour source. Two colour decisions live in two modules, and logging depends on UTF-8 validation only for this. I'm moving the colour unit into text as terminal_colour, under namespace kolvi::text, and putting colour_from_no_color there next to report_colour_enabled and the escape helpers. Dispatch then drops the utf8 include, and the dispatch header drops the declaration.

The behaviour has to stay exactly the same. So I'm moving the LogColourDecision test as it is into the terminal colour test file: nullptr, "", and an invalid "\xff\xfe" keep colour on; "1", "0", and a valid multibyte "\xc3\xa9" turn it off. Callers of colour_from_no_color, and anything that used kolvi::diagnostics for the report decision, still need a look so they pick up the new header and namespace.